The main window still shows a plain, empty table where the room occupancy grid belongs. Reservations don't appear. Shifting days, refreshing, reloading, colour mode and drag mode change nothing visible. Searching for a reservation doesn't take you to it. Hovering over a day or a cell gives no status text. The group-info rows above the grid follow a date range that the window keeps by itself. The real reservation grid should be in the window, and every grid action and menu entry should act on it. The group rows should follow the grid's actual start day and length.

Right now `createGrid` puts a bare `QTableView` into the grid box. The window keeps its own `clViewInfo` in `m_gridViewInfo` and an unused `m_gridColorMode`. `shiftGrid` moves that stored start date; zero days means the business date minus one. Refresh and reload only call `announceGridDays`, which resizes the group model's columns to nights plus one and pushes the start day to the group view. Drag, move-to-reservation, agent positions and both mouse-move slots do nothing. So the window works, but nothing in it reflects reservations.

The wrapper functions are already the single point where the window talks to the grid. So I keep them and replace their bodies. `createGrid` builds a `ReservationModel`, loads it, wraps it in a `ReservationSelectionModel`, and creates a `ReservationView` with the window as parent. It no longer takes a box, because the view finds the window's mouse-over slots through its parent. The box layout just adds the view afterwards. The window stops owning the view description. `currentViewInfo` reads it from the model, `setGridViewInfo` hands it to the model, and shifting, refreshing, reloading, drag and moving to a reservation are forwarded to the view. I could keep mirroring the view info in the window, but two copies of the date range would drift apart. The model should be the only one.

Wiring goes into a separate `connectGrid`, because it needs `m_groupView`, which is created after the grid. I call it once the group rows exist. It forwards the window's `signalViewInfoChanged` to the view. It lets the model's start-day signal drive the group view and routes the agents signal to `agentsChanged`. It also pushes the current start date and nights to the group view once, so the rows are right before any change. That replaces the old `announceGridDays` call at the end of `createGridAndGroupRows`. `announceGridDays` also set the group model's column count. I still need to check that the group side sizes its columns itself when `StartDayChanged` arrives. Otherwise the group rows will have the wrong width after a shift.

Edge cases come mostly from call order. `currentViewInfo` and `gridAgentPositions` can probably be reached before the grid exists, for example from startup code or the header. They fall back to an empty `clViewInfo` or an empty set when `m_gridModel` is still null. The other wrappers assume the grid exists, which holds once `createGridAndGroupRows` has run. Moving the business-date logic for a zero shift into the view means `shiftStartDay` must still treat zero as "go to today". I need to check that.

Around the window, a few other places have to change. `InitSelvarin` calls `updateSpans` and `applyFontSettings` on the view. `localSettingsChanged` reapplies fonts. The search goes through `openReservationNumber` on the view. The header types `ReservationView` and adds a `gridModel()` accessor. The `QTableView` includes disappear everywhere. The hover slots now show the model's `dayToolTip` and `cellStatusText` in the status bar, and the day text also becomes the header tooltip. `openReservation` keeps moving the grid to the reservation for now, since there is no editor yet.

A test should build the window and check a few things. After a positive or negative shift, and after a zero shift, the group view receives the model's start date and nights. `setGridViewInfo` changes what `currentViewInfo` returns. Hovering a cell puts the model's status text in the status bar. Toggling drag reaches the view. A search hit moves the grid to that reservation.